When an error line is marked and I switch to another tab or another document is shown in the window, the mark stays behind. Later the old line style can land on the wrong document and overwrite a bookmark. Also, after Save As, the window title keeps the old file name. Switching documents should clear the mark cleanly, and the title should follow the new name.

Right now `showDocument` and `showSelectedTab` hand the new document straight to `Memo->showDocument`. Nothing tells the editor that the document it marked is leaving the control. `ClearErrorLine` then writes `MarkedLineStyle` back onto whatever document the Memo holds at the next keystroke. That can be another file, where it wipes out a bookmark. I'll have both paths call a `tabAboutToChange` hook before the Memo switches, but only when the document really changes, so reselecting the same tab keeps the mark. The call has to come first so that the outgoing document is still the one being cleared. The editor side also needs to remember which document it marked and restore only a line that still carries style 14.

For Save As, `updateStatus` only refreshes the Modified text. The Memo will emit `ModifiedChanged` when the file name changes, so on that signal I'll also reset the window title whenever it differs from `fileName()`. The tests should cover a tab click, `showDocument`, a message that jumps to another file, and the bookmark surviving each of them.